The File menu commands do nothing today. New, Load, Save, Save As and Export to MUX are empty, and closing the window throws away edits without asking. I want all five commands to work. Loading should report read and parse errors, with the line and column where known. Saving and exporting should validate the pages first and report any write failure, and a failed write must leave the existing file as it was. Closing the window, starting a new document or loading a file should first offer to save unsaved work. Without this the editor cannot persist anything, and work is lost silently.

Right now every document command in this file is a stub. The New, Load, Save, Save As and Export handlers have empty bodies. `closeEvent` accepts unconditionally, `maybeSave` always returns true, and `saveTo` always returns false. The window can be edited but never written, read back or exported. Quitting discards everything, and any caller that relies on `maybeSave` never gets a prompt.

The key fact shaping the implementation is that the pages are not bound live to `config`. The stream page and the service editor hold edits until they are committed. So every path that writes something, whether save, save-as, export, or the Yes branch of either prompt, has to call `commitStreamPage()` and `commitService()` first. It must stop cleanly if either refuses a field. In `saveTo` I commit before opening the writer, so a validation failure never touches the target. The dirty check also has to look beyond `changed` to `serviceEditorChanged()` and `streamPageChanged()`. Otherwise uncommitted edits in the editor would slip past the prompt. I'm relying on those helpers, on `resetDocument`, `setDocument` and the refresh functions behaving as their names say. That still needs a quick look.

For Load, I parse into a local `TransportStreamCfg` and only call `setDocument` when `parse` succeeds. That way a malformed file leaves the current document and pages untouched, instead of half-overwriting `config`. The error text includes line and column only when `errorLine()` is positive; otherwise it falls back to `errorString()`. Save reuses `fileName` and only asks for a name when there is none. Both Save and Save As adopt the target as `fileName` after a successful write, which keeps the title accurate. Adopting it before the write would leave the title pointing at a file that was never written. Export asks for the `.mbn` target, commits, and then runs `exportProblems(config)` before opening anything. A program the engine would have to truncate is rejected with the collected problems instead of being written partially. Export deliberately does not clear `changed`, since the configuration file itself is still unsaved.

I considered routing the close prompt through `maybeSave` to avoid duplication. But the two differ. The close prompt must translate into `event->accept()` or `event->ignore()`. On Cancel, `maybeSave` also restores the service selection with `ui->services->setCurrentRow(serviceOpen ? editedRow : -1)`, because it is typically triggered while the user switches context. Keeping them separate is clearer. In both, the Yes branch treats "still `changed` after `on_action_Save_triggered`" as the signal that the save dialog was cancelled or the write failed. That keeps the window open or aborts the pending command.

For atomic replacement, I'm relying on `CfgWriter` and `PsiVmProgram` writing through QSaveFile. I should check that both commit only on success, because a failed write leaving the old file intact depends on it. Dialogs go through `Prompter::current()` and the static `Prompter` helpers. That probably allows a test double to script file names and answers.

Tests should pin down several behaviours. A parse error leaves `config` and `fileName` unchanged. A refused field in either page aborts save and export without creating or modifying the target. A successful Save As updates `fileName` and clears `changed`. Export with reported problems writes no file and leaves `changed` alone. On close, No accepts, Cancel ignores, and Yes followed by a cancelled save dialog ignores. In `maybeSave`, Cancel restores the selected service row.